When pellkit-cli is given a smart tachograph (generation 2) VU download or a generation-2 driver card image, it either says the file is "not an image" or tries to read it as generation-1 data. Either way the user is not told what is wrong. The tool should say plainly that the file is generation-2 data and that only generation-1 data is read.

Today ReadImageInput reads the bytes and runs DetectImage. It refuses the file only when the kind is TImageKind::Unknown, and then it prints NotAnImageMessage on stderr. DetectImage is gaining two new kinds, VuGeneration2 and CardGeneration2, so that smart-tachograph data no longer falls into Unknown or DriverCard. Once those kinds exist, the single Unknown check would let them through to code that only decodes generation-1 layouts. I want every rejected kind turned into a message in one place, so I am writing ImageProblem(path, image). It returns the reason, or an empty string when the kind is DriverCard or VuOverview. ReadImageInput prints that reason whenever it is non-empty. The inspect --json path can call the same function and keep its error strings consistent with stderr.

I use a switch with no default, so a kind added later makes the compiler warn here instead of slipping past quietly. Unknown still gives NotAnImageMessage, so that wording does not change. Tests should pin down the two new messages and confirm that generation-1 cards and VU overviews still load. The detection table is moving too: the bytes 00 02 02 now mean CardGeneration2, and the Unknown case needs a different kind byte.